The shared test helper for the lost-increment DAE case only exercises c = 1 and c = -1. The bug it guards against comes from the finite-difference increment being lost next to the magnitude of c in the conservation row, so a fix tuned to unit scale could still fail when c is very small or very large. The test should also cover a tiny and a huge c, with ATOL and the accepted error scaled to c's units, so that every solver road using the helper is checked across scales and not just at unit magnitude.

Today ExpectLostIncrementSolved loops over c in {1.0, -1.0}, both forms of the conservation row (plain and grouped), and ATOL from 1e-8 down to 1e-12. It passes the residual and ATOL to the caller's `run`, expects IDID 1 and t = 1, and compares y with the closed form c(e^-t, 0, 0, 0, 1 - e^-t) using a fixed 1e-5 tolerance. That checks cancellation against c only at magnitude one. The failure mode is an increment of size sqrt(uround)·ATOL vanishing beside c, which depends on how large c is relative to ATOL. Nothing currently tests whether the Jacobian path holds up when c is far from one.

I am adding c = 1e-6 and c = -1e6. This gives one small and one large magnitude and keeps a negative sign among them. A fixed absolute ATOL would not make sense with these values. At c = 1e-6 an ATOL of 1e-8 is only 1 percent of the solution, so the test would become loose. At c = -1e6 an ATOL of 1e-12 sits below double resolution of the values, so the test would check roundoff rather than the increment bug. So the loop variable becomes a relative ATOL over the same five values, and the actual ATOL is relativeAtol times fabs(c). This keeps each run in the same regime the original cases covered: the increment and c stay in the same proportion, and only the absolute scale changes. For c = ±1 the cases are the same as before.

For the same reason the final comparison tolerance becomes 1e-5 times fabs(c). A fixed 1e-5 would be meaningless at c = 1e-6, where it is larger than the whole solution, and too tight at c = -1e6. The zero components y1 to y3 are judged on the same scaled bound. That is fine, because their errors scale with c as well.

Callers pass a generic lambda to `run`, and the DASSL test passes `const auto& residual`. The current LostIncrementRun type spells out the residual's std::function signature inline, which is hard to read. I am pulling that signature out into a named alias, LostIncrementResidual, with the parameter names t, y, yp, d and flag, and writing LostIncrementRun in terms of it. The signature itself stays the same, so callers such as the DASSL dense, sparse and banded roads need no functional change, only reformatting. The SCOPED_TRACE still prints c, the grouped form and the ATOL actually used, which is the scaled one, so a failure names the real tolerance.

I also need to update the comment to say that ATOL is given in units of c and to list the new values of c. The rest of the explanation still holds: the increment is lost beside c, the matrix comes out singular, and IDID is -8.

Edge cases: c = -1e6 with relative ATOL 1e-12 gives an absolute ATOL of 1e-6, which is still well within reach. c = 1e-6 gives an ATOL as small as 1e-18. Any road that fails there is showing exactly the scale sensitivity this test is meant to catch, so a failure on the new values is a finding about the solver and not a reason to widen the test. The test should pin down IDID 1, t reaching exactly 1.0, and all five components within 1e-5·|c| of the closed form for every c, form and relative ATOL.